The Wine test helpers have grown in two places at once. The terminal rig and the dialog rig live as headers beside particular test files, and benches include them from there. There are also two separate classes for the far end of a serial cable that do nearly the same job. The port-loss tests draw on all of these at once. I want one shared set of helpers under the tests' helpers folder, with a single serial peer, so that every test and benchmark builds the terminal and its cable the same way. The port-loss tests must keep passing unchanged in behaviour.

Today the port-loss tests pull from three places. They include test_terminal_DialogRig.h for dlgrig::runLinux and the modal driver, and test_terminal_SendReceiveRig.h for rig::Terminal, rig::Peer and rig::storeSetting. They include NullModemPeer for the plain far end of the COM6–COM13 cable. The Cable class shells out to Linux through dlgrig::runLinux to start the pseudo-terminals and to read stty. The fixture builds rig::Terminal from a raw delay and writes the "Setup" value with rig::storeSetting. Tests that only push or flood bytes use NullModemPeer, while the file-transfer and delayed-send tests use rig::Peer because they need what the peer receives.

The shared TerminalRig.h now exists under tests/wine/helpers, and the other test files are moving to it. Once they have moved, the per-test rig headers go away, and this file would stop building. So this file has to follow. The two peers become one SerialPeer. Where the old code used rig::Peer, the peer has to be opened in the listening mode, SerialPeer(peerName, SerialPeer::listening), so the file-transfer and delayed-send tests keep seeing the bytes the terminal sends. Where it used NullModemPeer(peerName), a plain SerialPeer(peerName) is enough. Its static pattern generator replaces NullModemPeer::pattern with the same sizes and seeds.

I could keep thin compatibility aliases in the old header names so this file changes less. But that leaves two spellings of everything, and it keeps the benchmarks reaching into test-only headers. A straight rename is clearer. rig::storeSetting becomes rig::storeDword, which matches the new storeText beside it. dlgrig::runLinux becomes rig::runLinux. The terminal's constructor now takes a data path rather than a delay. The PortLoss constructor therefore passes rig::dataPathDelayed(delay), and I give the member the same rig::dataPath default the other fixtures use, so it reads alike everywhere. The constructor's own initializer still wins, so the delayed variants keep their delay.

There are edge cases to watch. The delayed and file-delay subclasses pass a nonzero delay through the base constructor, and that must still reach the terminal. The restored-cable test rewrites "Setup" mid-test to prove the lost port comes back with its old settings. That value must still be a DWORD under the same key, and storeDword writes REG_DWORD under the lineTalk settings key. The Puller threads take the peer by reference and watch floodSent, so SerialPeer must offer floodSent and startFlood with the same meaning. Any dlgrig::ModalDriver elsewhere in this file probably needs to become rig::ModalDriver, which is why ModalDriver.h is included. I still need to check the rest of the file for other dlgrig uses.

Beyond this file, the send-text, file-send and long-session tests make the same switch. The benchmark source includes TerminalRig.h and compiles DriverThread.cpp and SerialPeer.cpp in, since it builds the helpers itself. It also no longer needs the pollMs rename around MessageBoxAnswerer.cpp. The build lists probably need the new helper sources and must drop the old rig headers. That still needs a look.

No new test is called for. The existing port-loss suite is the check. The idle-loss, flood, captured-flood, file-transfer abort, delayed-send and restore tests should pass exactly as before. The restore test must still find 19200 and cstopb in the stty output that rig::runLinux now fetches. The write-failure tests must still show one box for a short write and none for a whole one.